The project-file round-trip fuzzer reports false findings on the path lists (include dirs, lib dirs, libs, files). When a value ends in "/", the relative-path conversion on save drops that slash. The reread value names the same place but compares unequal. Path lists that mean the same thing should be accepted, so real round-trip bugs stay visible.

Today the harness compares reread.Lists[record.pos] against expected with plain inequality for every key it checks. The include-dir, lib-dir, libs and files lists are stored relative to the project folder, and that conversion drops one trailing "/" from a value. So a value like "inc/" comes back as "inc", and the fuzzer raises a finding even though the path is equivalent. I don't want to loosen the comparison for other keys, such as the option strings, where a trailing slash is real content.

I'll normalize both sides with a small helper before comparing, and only for PL_IncludeDir, PL_LibDir, PL_Libs and PL_Files. It strips one trailing slash and leaves the rest of each value alone. Values of size 1 are left untouched, so a lone "/" stays a root path rather than becoming empty. Only a single slash is removed, which matches what the conversion does. A repeated "//" should therefore still be flagged if it loses more than one. The finding message keeps showing the raw expected and reread lists, so the report stays faithful to what actually happened.